Loading a saved LFO state can be very slow when an LFO's points attribute is long or heavily padded with whitespace. A malformed or hostile preset can stall session load well beyond what a normal parse should take. The integer LFO fields (waveform, loop start, loop end) are also read with JUCE's generic attribute reader, not the way other saved values are migrated. Parsing should take one linear pass, and these fields should be read consistently with the rest of state loading.

parseExactlyAllPoints first checks the comma count against lastPoint. It then walks the attribute with a character pointer while keeping an integer position, and it cuts each token with text.substring (tokenStart, position). JUCE strings are UTF-8, so a substring by character index has to walk from the start of the string to find its offsets. Each token therefore costs time in proportion to everything before it. With enough padding around the commas, one attribute becomes roughly quadratic work. The number of points is fixed, but the padding is not bounded.

My fix is to keep tokenStart as a character pointer and build each token with juce::String (tokenStart, p). That constructor copies only the range between the two pointers, so the whole attribute is read in one pass. I advance tokenStart to p + 1 only after the end-of-string check. At the last token, p is the terminator, and moving past it would be wrong. Trimming, the isfinite fallback to 0 and the clamp to -1..1 stay as they are. I add a short comment to explain why tokens are cut by pointer, so nobody later "simplifies" it back to substring.

For Waveform, LoopStart and LoopEnd I switch to the shared readInt helper in StateMigration.h. It is probably stricter about malformed numbers than getIntAttribute, and it keeps readFromXml in step with how the rest of the state is migrated. I still need to check that helper's exact semantics. The defaults stay -1, 0 and lastPoint, and the waveform is still clamped to -1..6. A test should show that a points attribute with large padding parses to the same values as a compact one, that an empty last token gives 0, and that malformed integer attributes fall back to their defaults.